The status captions are rebuilt on every key press, and each rebuild creates fresh strings: a new result per label, plus temporaries such as the hero name. These redraws should stop allocating once each caption's buffer has grown large enough, with no change to the text shown.

Right now `Say` looks up the localized format through `Text`, formats it, and returns a new `std::string`. The status code assigns that result into each label's `caption` except `Label9`'s. So every refresh allocates once per label, and the hero block allocates again, because `Say(g, kHero)` builds a string only to pass it on. The caption already owns a buffer that is usually big enough. I want a variant that clears the target and formats straight into it through `fmt::format_to` with a back inserter. Then the existing capacity is reused and the string grows only when a longer text arrives. When no arguments are given, I append the raw text instead of running it through the formatter, as the argument-free path of `Say` probably already does; that keeps any literal braces intact.

Callers need updating. The block helper should take a `std::string_view` name and write into the caption. The distance text should write into `Label8` directly. The stage name should go in as a `std::string_view`, falling back to empty when past `kStages`. `Label9` can use assign plus append. A test should check that each caption's text is unchanged, that an empty-argument key comes out verbatim, and that a caption which held longer text is fully replaced, not appended to.